Two CSV recording tests are flaky: after a single timer tick they expect the file to already hold a header plus one record. On a busy machine the device reply can arrive too late for that tick, so nothing is written yet and the test fails. The tests should tolerate slow replies without losing their checks.

Right now both tests call w.tmrTimer() exactly once and then assert that ReadTable on the output file returns two records, meaning the header and one data row. That one tick only records something if the reply from the simulated device has already arrived. Under load it may not have, so the first tick writes nothing and the QCOMPARE fails. The assertion itself is right; the timing assumption is what breaks. One test writes a comma-separated file beside the original path, and the other writes a semicolon file.

I'll add a small helper that keeps calling tmrTimer until ReadTable for the given path and separator reports at least two records, with a limit of 100 ticks so a real failure can't hang the test. It has to take the separator, because the semicolon case needs QLatin1Char(';') to parse correctly. I'm not adding sleeps or longer timeouts, since ticking until the condition holds is deterministic. The existing comparisons stay in place after the loop. They still check for exactly two records, so a run that stops early or records extra rows still fails clearly.